Constants across the project follow two naming styles. Some use a k-prefixed camel-case form, while values such as PACKET_HEADER_SIZE and SCREEN_BYTES are in upper case with underscores. The constants should follow one convention, the upper-case one, so that names read consistently and new code has a single clear rule to follow.

In the screen receiver, the byte count handed to CLinkExchange is a file-local constexpr called kExchangeBytes. It is built from PACKET_HEADER_SIZE and SCREEN_BYTES, which are both already upper-case. The same mix appears elsewhere: kStallPollMs, kGiveUpMs, kQuietMs, kMaxSide, kSimRomVersion in the tests, and others. So the inconsistency is project-wide, not local. I'm renaming kExchangeBytes to EXCHANGE_BYTES and updating its single use. Its value and the comment explaining it stay as they are. Nothing changes in behaviour.

Because the rename spans files, comments that mention the old names also need updating. Examples are the notes about kStallPollMs and kUpdateEveryMs, and tests that refer to constants such as kSimRomVersion. A stale name in prose would be misleading. The real check is that the build still compiles and that a search finds no k-prefixed constants left. No new test is needed, since the existing ones already cover the values and should pass unchanged.